The move/size overlay always appears in the middle of the primary monitor and always uses the stock GUI font at the system scale. When a window is dragged or resized on a secondary monitor, the read-out shows up on a different screen. On a monitor scaled differently from the system, the text and its margins come out too small or too large. The overlay should instead be centred on the monitor that holds the window being moved or sized, and its font and margins should follow that monitor's scale. It must still work on Windows 7, which has no per-monitor DPI functions.

Today `UpdateOverlay` measures the text with the stock `DEFAULT_GUI_FONT` and passes the result to `CentredOverlayRect`. That function adds a fixed (10, 5) to the text size and centres the box on an area of `SM_CXFULLSCREEN` by `SM_CYFULLSCREEN` at the origin. `OnPaint` selects the same stock font. So both the placement and the scale are tied to the primary monitor and the system DPI. The overlay knows nothing about where the reported window actually is: the "MOX_MOVESIZE" reports only give either a position (WM_MOVE) or a size (WM_SIZE) as two signed 16-bit words, and the current code turns them straight into text.

To find the monitor, I have the overlay remember the last position and size it was told about. Position comes from move reports and size from size reports, decoded with the same signed-word split `MoveSizeText` uses. From these I build a rectangle for `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. The size gets cleared at WM_ENTERSIZEMOVE so a previous loop's size does not leak in. Until a size report arrives, the window counts as its top-left pixel, a 1×1 rect. Any zero or negative size is treated that way too, so the rect is never empty. The position is not reset, which is probably fine because a move report normally comes quickly.

For the area I reuse the same shared monitor-geometry helper the maximize menu now uses. `FullScreenArea` is given the held monitor's `rcMonitor`/`rcWork` and the primary's work area plus the system full-screen size. On the primary monitor, or when `GetMonitorInfoW` fails, I keep the old (0, 0, full width, full height) area, so single-monitor behaviour is unchanged.

For scale, `GetDpiForMonitor` lives in shcore.dll and does not exist on Windows 7. So I load it at run time through a small RAII holder kept in a function-local static. I fall back to the system DPI, read once from `LOGPIXELSY` and defaulting to `DefaultDpi`, whenever the library, the function or the call fails, or it returns 0. I use the vertical DPI, since the font height is what it scales. Static linking is out because the program must still start on Windows 7.

The font becomes a member `CGdiObject` rebuilt only when the DPI changes. At the system DPI it attaches the stock font without ownership. Otherwise it copies the stock `LOGFONTW`, rescales `lfHeight` via `ReadoutFontHeight`, and owns the created font. If `GetObjectW` or `CreateFontIndirectW` fails, it falls back to the stock font. `OnPaint` may run before any update, so it lazily picks the system-DPI font. Margins move into `ReadoutRect`, which takes the area and DPI. `CentredOverlayRect` remains as the 100 % primary-monitor case and delegates to it with `DefaultDpi`, so its existing callers and tests keep their meaning. The header comment needs updating to say so, and it needs DevContext.h for the member.

Tests should pin down that `CentredOverlayRect` still yields text size plus (10, 5) centred with truncating division. They should also cover `ReadoutRect` at higher DPI scaling the margins and offsetting by a non-zero area origin, plus `ReadoutFontHeight` keeping the sign of a negative character height while scaling it by dpi over system DPI.